On the catalog page, every card's requests and every answer about a tool's transfer pass through a chain of relay signals: card to grid to list to page to main window, and back down again. The page and its tests carry that plumbing, including download requests, state changes, server answers, polling and a queued-start notice. Transfers should live in one shared place that each card reads and asks directly. Then the page only has to pass the card's details and cover requests up, and a tool deleted on the board down. The catalog tests need to follow.

Today the catalog page test builds `ToolsWiget` and `ToolDownloadWidget` with no arguments. `pageRelaysBetweenWindowAndCards` spies on `signalDownload` and `signalToMainPage` to see that a click on card 2's download button comes out of the page as method 3 for key 2, plus a `ToolDownloadRequested` state. Going down, it emits `signalServerResponded` to start the card polling at a 10 ms interval and waits for a follow-up request with method 4. It emits `signalSubToolsStateChanged(ToolDeleted, 2)` to stop polling and reset the look, and checks that `signalWaitingToolsStartDownload` stops at the list while card 3 shows Waiting. All of this exists because the cards have no other way to reach the transfer machinery.

The card and the details column are moving to a shared transfer object that each widget is handed at construction. The board is moving the same way: it now takes the transfers, and where it emitted a `ToolDeleted` state change it emits `signalToolDeleted(int)`. Once cards drive their own looks from that object, the page has nothing to relay for requests, answers or polling. So this test must construct the page and grid with the transfers, and its relay test shrinks to what the page still carries.

For the transfers I use the `transfertest::Model` fixture that the card and board tests also use, rather than a hand-built stub in this file, so all three suites exercise the widgets against the same fake. I keep it in `m_model` and create it in `install()` right after the installation, because the tool data it works over comes from there. A small `transfers()` helper returns `&m_model->transfers`, so every construction site reads the same. In `cleanup()` the model is reset before the installation, so nothing that watches transfers outlives the data it reads. Every place that builds a page or grid needs the argument, including the banner and scrolling tests that never touch transfers.

The test is renamed to `pagePassesBetweenWindowAndCards`. Going up, it keeps the `signalShowMoreInfoWidget` and `signalCover` spies and their counts. The download click is now checked as `m_model->methods()` equal to a single `DownloadSubTool`, which pins down that the card asked the model and that nothing needed a page signal. Going down, I first bring card 2 to Installed through the model: an answer of "0" to `DownloadSubTool`, then `DownloadProgress` at "200". Starting from Installed is what makes the deletion observable.

The deletion has an ordering edge. The card probably re-reads the tool's state when told it was deleted, so the test clears `IsDownload` in `ToolDataManager`'s state for key 2 before emitting `page.signalToolDeleted(2)`. It then expects `Look::NotInstalled`. If the flag stayed set, the card could rightly keep showing Installed, and the test would be checking the wrong thing.

The polling assertions and the queued-start notice check go away, along with `setPollInterval`. Whether a card shows Waiting now belongs to the card's own tests against the model, not to page relaying. I still need to check that `ToosListWidget` and the main window no longer connect to the removed signals; that part isn't settled by this file. The header comment changes to describe what passes between the window and the cards rather than signals in general.